Tab and Shift+Tab over a multi-line selection each end by reselecting the block of lines whole, with the caret at its end. The two handlers carry identical copies of that reselection logic. This is a pure refactor that gives the logic one home, so that a later fix to how the block is reselected cannot land in one handler and be missed in the other. Behaviour must stay exactly the same.

At present OnEditTab and OnEditUntab each follow the same steps once their per-line edits are done and scroll-bar updates resume. Each computes the last line index, takes the end point as the start of the line after the block, or as the end of the final line when the block reaches it, sets the anchor and the selection from column 0 of the first line to that end, moves the cursor there, and calls EnsureVisible. The two blocks match word for word. The handlers differ only in the edit they apply, inserting a tab or deleting leading whitespace, so the shared tail should be one private member, SelectBlock(first, last), declared next to SelectedBlockLines in the header.

Both call sites still call it after HoldScrollBarUpdates(false) and before CloseUndoGroup, so the ordering does not change. I am keeping SetAnchor explicit inside the helper rather than trusting SetSelection to set the anchor, which keeps the behaviour identical. The edge case to guard is a block that ends on the buffer's final line: there is no next line to land on, so the end clamps to that line's length. A test should cover Tab and Shift+Tab on a block in the middle, where the selection runs to column 0 of the next line, and on a block ending at the last line, where it runs to that line's end. In both cases the cursor should sit at the selection end.